The fallback search's iteration limit is decided in two places: a free helper with a "patient" flag, and the step settings that carry a searchLimit. That makes it unclear which one the search obeys. The step settings should be the only source of this limit.

Today the fallback's cap comes from a free function, searchLimit(bool patient). It returns CURCTL.MAXITC when patient is true and otherwise the smaller of MAXITC and SEARCH_ITERATIONS. Its only callers I know of are in LastAttempt::settings, which copies the result into StepSettings::searchLimit. The comment on StepIteration<N>::search still says the loop runs "for at most searchLimit()", which points readers at the helper even though the search reads the field from the settings. I plan to remove the helper and its declaration, and to write both values straight into the settings. The plain case gets min(MAXITC, SEARCH_ITERATIONS), and the active last attempt gets MAXITC with a note calling it a patient fallback. I will also fold the PATIENT wording into the SEARCH_ITERATIONS comment. That is simpler than keeping a boolean-flag function that only one caller uses.

In this file, apart from an include, only the comment changes, so that it names the settings' searchLimit. I also add the numeric/matrix.h include, probably because this file uses matrix types and relied on a header that no longer pulls it in. That still needs a check, and so does a full search for other callers of the removed function. A test should confirm that the default search caps at min(MAXITC, 30) and that the active last attempt caps at MAXITC.